Text-store lookups that find the chunk holding the n-th line break, or a given plain offset, each walk the running-sums tree with their own copy of the same loop. Each copy adds up only some of the totals. I want one shared walk that keeps every total right, so future lookups cannot drift.

Right now `AfterNthBreak` and `FromPlain` each carry a binary-indexed-tree descent. Each starts from the largest power of two no greater than the chunk count and halves the step. It moves ahead while the running count stays under the target. The two copies accumulate different subsets of `Sums`: one adds len, cr and soft, the other len, soft and fill. Neither adds tab. That works only because each caller reads just the fields its own counter needs. Any later reader of `at` could silently get wrong totals. I'll give `Sums` a method that adds all five fields. I'll also add one private member template that takes the counting callable and a strict limit, fills `at` and returns the chunk index. A template keeps the `breaks` and `plain` lambdas inlined, without a function-pointer or `std::function` cost.

The only semantic wrinkle is that `FromPlain` tests `<= n`, so it passes `n + 1` as the limit. `n` is clamped to at least zero beforehand. With zero chunks the walk returns 0, as the old loops did. Tests should pin down `AfterNthBreak` and `FromPlain` across many chunks: breaks and plain offsets that fall exactly on a chunk boundary, the first and last chunk, and offsets equal to a chunk's cumulative plain total.